Type names in the code are a mix of styles: `runner`, `routeHop`, `installationEnvironment`, `fakeNetwork` and `fakeRoute` start with a lowercase letter, and `Runner::Run` and members like `Interface` are capitalized. The project should use one consistent naming style across its headers, sources and tests, so the codebase reads uniformly and new code has a clear pattern to follow.

This header declares `enabledServices` and `readDNS`, both taking a `const runner&`. Elsewhere in the project, types also begin with a lowercase letter (`routeHop`, `installationEnvironment`, `fakeNetwork`, `fakeRoute`, `fakeNetwork::command`, `networkSnapshot`), while the method `Run` and members such as `Interface` and `Gateway` are capitalized. That is backwards from the convention I want. Types should be PascalCase, and functions and data members should be camelCase. So `runner` becomes `Runner`, its `Run` becomes `run`, and `routeHop` becomes `RouteHop` with members `interface` and `gateway`. The test fakes get the same treatment.

The rename has to land everywhere in one step, or the build breaks. This header and its definitions are affected, and so are the route helpers, the fuzz helper `toolPrinting`, the `FakeLaunchctl::asRunner` fixture and the fake network code. Behaviour does not change: the commands, parsing and error messages all stay the same. The existing tests just need to compile and pass unchanged in substance. I still need to search the project for other uses of the old names that these files do not cover.